The LDAP forest tests against the harness's OpenLDAP server have a case that searches a tree that does not exist and checks the failure code. That outcome is a failed search start, which belongs with the dump's unit test. Keeping it here slows the suite and splits coverage across two places. The server-backed tests should keep only what needs a real directory, and still check that nothing is refused along the way.

These server-backed tests take the forest from the harness's OpenLDAP server and check what only a real directory shows: rows staying aligned over every page, and texts outside code page 1252 marked with a visible "?". ForestSearchOfAMissingTreeEndsWithItsFailure does something else. It asks for tree names, expects none, then searches "ou=nowhere,dc=example,dc=com" and expects a null row source with HRESULT_FROM_WIN32(ERROR_DS_NO_SUCH_OBJECT). For the dump, that is just a search that fails to start. I mean the dump's unit test, with its fake forest, to be where that outcome is covered, so I will drop the case here. I still need to confirm the fake-based test really handles a search that returns no rows source with a failure code, because the one nearby test I am sure of, AReadFailureKeepsTheRowsAndTheNextTreeIsSearched, is about a read failure.

The removed test was also the only one here that checked testing_support::refusedPaths was empty. I want to keep that check, so I will move it into ForestRowsAlignedOverEveryPage, after the count and failure checks. That test walks every page, so it is the better run to show that no path was refused. The header comment should then say that the unit test's rows also cover a failed search start, and keep pointing whole-program coverage to tests/e2e/directory.sh. After this, IsEmpty is used only for the refusedPaths check, so its using-declaration stays.